Two things are wrong in our Oregon computations. For 2021 the standard deduction and the personal exemption credit come out slightly off the figures Oregon actually published: the single standard deduction is 2350 and the exemption credit is 213. Also, the working family child care credit (1997 to 2015, refundable) is meant for care that lets the taxpayer work (ORS 315.262). On a joint return both spouses must have earnings, and a couple where only one spouse works should not get it. Both errors change refunds and liabilities for real households.

Today the child care records expect the 2021 Oregon case (married parent filing separately, one child, wages 30000, care 3000) to owe 1742.80. That figure subtracts a standard deduction of 2345.20 and two exemption credits of 210, which looks like last year's amounts carried forward by an index. Oregon's 2021 forms print 2350 for a single filer, 4700 joint and 3780 head of household, with an exemption credit of 213. The calculator probably derives the 2021 values from 2020 rather than using the printed ones. The year should use the published amounts. Reworked by hand, the case owes 1736.38: 27650 of taxable income, tax of 2162.375, less 2 x 213.

I would rather state the 2021 amounts directly than adjust the indexing factor. The factor could be tuned to hit one amount, but not the single, joint and head-of-household deductions and the credit together. The rate-year tests need cases for single, joint and head of household filers, so all four published numbers are pinned at once.

The working family child care credit is a separate problem. The statute ties it to care that lets the taxpayer work, so on a joint return both spouses need earnings. My guess is that the code currently tests only income and care expenses, so a one-earner couple collects the 40% credit. I'd add a gate on both spouses' earnings that applies only to joint returns.

The edge cases to pin are these. One spouse earns 20000 and the other nothing. The same couple with the roles reversed, so the check is symmetric rather than keyed on the primary taxpayer; both owe 707.38. A 15000/5000 split, where the credit is 1200 and the result is -1200.00. A 20000/15000 couple whose federal AGI of 35000 is above the credit's income range, so only the ordinary child care credit of 144 applies and they owe 1813.33. A 2010 one-earner case checks the gate in a later year with indexed deductions and a different schedule; it should owe 301.01.

Each expected value is worked out in a comment so a reviewer can follow the arithmetic. That covers the federal tax subtraction, the child credit, the federal earned income credit share (5% in 2000), and the exemption credits of 3 x 139 in 2000 and 3 x 177 in 2010. Where the federal care credit wipes out federal tax, the comment says so. I also need to check that the other Oregon tests touching 2021 still agree, including the dependent-filer case, whose single amount for 2021 should now be the published one.